When saving history.json or taking its lock fails because the system does not let this user write there, the page gives no clear account. It should say which file or folder was refused, that the folder's permissions are the fix, and where the folder is.

The message constants already cover a refused read. kDeniedErrorCode and kNotPermittedErrorCode match the system's "(os error 13)" and "(os error 1)" texts. kFileIsAt follows a refused read of history.json and gives the full path so the person can find the file. A refused write has no wording of its own. This happens when writing history.json's new copy, when creating its lock file, or when changing the data folder. Pointing at the file's path is also the wrong advice there. Writing a new copy or a lock depends on the folder's permissions, so the folder's path is what the person needs.

So I add two sibling strings next to the read ones. The first goes after the refused file or folder name and says that name could not be written because this user is not allowed to write there. The second goes after that and introduces the folder's full path. I keep them separate from kFileIsAt rather than rewording it, because read refusals still name the file. The code that builds these messages probably needs a look. It has to tell a write refusal apart from a read refusal using the same error codes, and choose the folder path, not the file path. Tests should pin the exact text for a refused write of the new copy, a refused lock file and a refused folder. They should also check that a refused read still ends with the file's path.